When the extended difference is only recoded from the BDT patch's copies rather than grown from them, its size comes within a few percent of the BDT patch. The quick judging compression of the BDT patch then can't settle anything and is wasted work. Skip that step for recoded differences and keep it for grown ones.

Today SmallerDifferencePayload runs a quick compression of the BDT patch at bdt::kJudgingPreset whenever bdtEncode.preset is above it. It then checks whether that result passes kJudgedMargin times the extended payload. That pays off only when the extended difference was grown by MakeExtendedDifference, which usually makes it far smaller. When WorthExtending is false, the callers in the planner and OurDiff use Recoded instead. A recoded difference lands close to the BDT patch, so the quick pass almost never settles it and the full compression follows anyway. I can't infer which case applies from the byte sizes alone. So I'll have callers pass a `grown` flag, which they already compute, and gate the quick pass on it. The full compression, cut off once it passes the extended payload, is unchanged.

Every caller and test needs the new argument. The existing choice test passes true. The quick-settlement test needs a recoded case: BDT two and a half times larger but not grown must not be settled quickly (fullSteps nonzero), and the extended difference must still be kept.